The interface that gives the main window's handlers their message boxes, file dialogs, clipboard and current directory is called PlatformServices. That name suggests it sits with the platform layer, which it does not. It is a window-level seam that the window tests script and the bench programs quieten. It should be renamed, with its real Qt implementation, so the name says whose services these are. Behaviour must stay exactly the same.

TForm1 takes a PlatformServices& in its constructor, stores it in services_ and returns it from services(). The header comment of TForm1 routes the clipboard, dialogs, message boxes and the current directory through it. The interface declares ShowError, ShowInformation, AskYesNo, the open and save dialogs, clipboard get and set, and CurrentDir/ChangeDir. QtPlatformServices implements it with Qt. The real platform code sits under platform/, for example command_line, and QtPlatformServices::CurrentDir forwards to a free nanbaru::CurrentDir. So "platform" is already taken for something else, and this class is really the window's boundary. I'll call it WindowServices and the real one QtWindowServices.

The header and source move to app/window_services, and every user has to follow. That means TForm1's declaration and constructor, main's EnterUserFolder helper and its local services object, the test's ScriptedServices, and the bench programs' QuietServices, which derives from the real class. The include lines go into their sorted positions. The comments that say "platform services" change to match, including the interface's own description, which drops the word "platform". I could leave a type alias under the old name for a while, but the users are few and all in this tree, so a clean rename is simpler. Other tform1_*.cpp files probably call services() and name no type, but I still need to search for any other place that spells PlatformServices.

No behaviour changes, so the existing window tests with ScriptedServices are the check. They must still compile and pass. The bench programs must still build against QuietServices.